Training runs report only the total time spent in training, so nothing shows where inside a run the time goes. Now that a faster training path exists next to the reference one, I want the command-line tool to be able to print each cycle's elapsed time, along with its cycle number, radius and learning rate. This should be opt-in with a `--por-ciclo` flag, written to the error output, and it must leave the normal output and the default behaviour unchanged.

Today `executa` takes a single timestamp before training and another after it, then calls either `rede.ativaRedeReferencia(o.porCiclos, ultimo)` or `rede.ativaRede(o.porCiclos, ultimo)`. The only number that comes out is the total. Both training methods already accept a third argument of type `TRede::FuncaoStatus`. `ativaRede` forwards its status argument to `treinaRapido`, and the reference path is probably called once per cycle with the rate, cycle and radius. So the hook already exists, and the driver just isn't passing anything to it.

My plan is to add a boolean to `Opcoes` and parse it in `leOpcoes` next to `--referencia`. In `executa` I build the callback only when the flag is set, so in the default case an empty `FuncaoStatus` goes through, which should act like the current default argument. I should still confirm that both training paths check for an empty function before calling it. The lambda captures a `anterior` time point that starts at `t2`, prints the delta with `segundos` and the rate with `realParaTexto`, and then moves `anterior` forward. I send this to stderr so stdout stays the same. Timing inside the callback is cheaper and more honest than splitting the loop in the driver. One more thing to check: if `treinaRapido` runs with several threads, the callback has to be called from one thread only, because `anterior` is not synchronized.

For tests, the output without the flag should match the current output exactly. With the flag, stderr should get one line per cycle, and the cycle numbers should run up to `ultimo`.